A key file set for the whole client section (set-setting ~Vorlane/HNASClient sApiKeyFile FILE) is accepted today and probably reaches every array, even one added with its own user and password, so one array's key can be used for another. Every array should be reached only with its own credential. Setting a client-wide key should be refused, and the refusal should tell the operator to use update-array NAME --api-key-file FILE. A store that already holds such a setting from an earlier version must not let it override any array that has its own credential. Jobs and check-array should use that array's credential and say the setting was ignored.

Today set-setting writes the sApiKeyFile setting under ~Vorlane/HNASClient like any other. An existing check-array test relies on that: it adds an array with tool-admin and a password, sets the client-wide key, and expects check-array to speak of the key. So the key probably wins over the array's own password. A key bound to one array can then be sent to every array the host knows. Per-array keys already exist through add-array and update-array with --api-key-file, so a client-wide key has no real use.

I see two parts. First, set-setting refuses this key and exits with kExitBadInput, and its message names "update-array NAME --api-key-file FILE" so the operator knows the way that works. Second, I can't assume every store is clean, because an earlier version stored the setting. When credentials are resolved, an array with its own credential ignores the stored client-wide key. check-array then reports the array's user and adds a note line naming the ignored setting and its file, so the operator knows to remove it. I'd rather not delete the setting silently on load, because that changes a store without telling anyone. Failing every job until it's removed seems too harsh for a value that now has no effect.

The existing CheckArrayWithApiKey test has to move to add-array with --api-key-file, since set-setting will refuse the old route. The new test needs a way to put the setting into the store past the check. World probably needs a helper that writes a setting unchecked; that still needs a look.

The new test sets up two arrays, hnasa with user admin-a and a password and hnasb with its own key file. It pins down four things: the refusal and its hint; that check-array on hnasa shows ", user admin-a", never "API key from", and carries the ignored-setting note; that a prepare across both devices reaches the simulator as exactly admin-a and admin-b; and that a snap of dev-a alone calls only as admin-a. That last part checks that the key never leaks into the password-backed array even when it is the only one touched.